The single application state record has become a grab bag. Every subsystem reads and writes whatever fields it likes in one struct, so nobody can tell which part of the program owns what. Examples are the window's game-mode flag and monitor rectangles, the shell's pause and pending-frame flags, whether we are drawing in a host's window, and the path of the settings file for this run. Split these out so that each role keeps its own fields in its own place. The shared record should hold only what is truly shared. Behaviour must not change at all, including what a hosted run prints.

Today the main entry file includes the one state header and treats ApplicationData as the home of everything. readIniFile takes its path from ApplicationData.settingsPath. It decides whether to print "Cannot read file VYR.ini" with puts or with fputs to stderr based on ApplicationData.hosted, and in the hosted case it complains only when settingsFileMissing says the file exists. vyrMain fills settingsPath through settingsFilePath and prints it for help. It later sets hosted from hosted == HOST_WINDOW_GIVEN, after a preview forces HOST_WINDOW_GIVEN. Hosted also gates glutInit and the "Entering main loop" chatter.

The settings path and the hosted flag are facts about this particular run. They are not display or animation state. Keeping them beside attractors and motion-blur textures means the state header has to pull in the engine, menu and texture headers, and it hides who actually writes them. The plan is to move settingsPath, with its SETTINGS_PATH_SIZE bound, and hosted into a run record in core/run.h, probably alongside paused, pauseStart and framePending. The game-mode flag and the monitors move to core/windowstate.h. The rendering and presentation text lines go to the renderer's and presenter's records. What stays becomes core/appdata.h, which includes only a small records header and forward-declares menu.

I could keep one struct and only regroup it with comments, but that keeps every header coupled to every subsystem and leaves ownership a convention. I could also pass the path and flag as parameters, but hosted is read deep inside things like cancelMultiSample, so a global per-role record fits the existing style. In this file the edit is mechanical. The includes change, and each ApplicationData.settingsPath or ApplicationData.hosted becomes Run.settingsPath or Run.hosted. runMode and currentMenu remain in ApplicationData.

The edge cases are mostly about ordering. Run.settingsPath must still be filled before the help output and before readIniFile runs. Run.hosted must still be assigned after the preview override and before useHostWindow, connectWindowEvents and the puts gate. sizeof Run.settingsPath must still give the full array size, so the field stays a char array and does not become a pointer. Every other reader of these fields needs to follow: cancelMultiSample, windowCreated, destroyWindow, the monitor-filling code and its header comment, and the input and window tests. Each of them must include the new headers instead of core/state.h. The renderer and present tests switch to Renderer.rendererText and Presentation.text. The present test no longer needs to format statistics to read its line.

For tests, the existing suites should pass unchanged apart from the renamed fields. The key checks are: a screen-sized window leaves WindowState.activeGameMode at 0, monitor clicks map through WindowState.monitors, and the renderer and presentation lines still read as expected. Worth adding is a check that a hosted run with a missing settings file stays silent. When the file is present but unreadable, the hosted run should write to stderr instead of stdout.